An SNMP device record loaded from a configuration image takes its tag count straight from four stored bytes, however large that count is. A damaged or hostile record can therefore make loading try to read a huge number of tags. Loading should read only a sensible number of tags and tell the user when a record names more than that.

Today TSNMP_device::Parse takes the 32-bit count from header bytes 12–15 and loops that many times. The loop stops early only when the data runs out or a name or identifier is too long. Each tag read becomes a measurement, so a large stored count that is still backed by enough data yields an enormous tag list. I'll cap the count at kMaxTags = 8192, matching what a signal list can hold.

Just clamping would hide the truncation, so Parse also takes an optional storedCount out-parameter. It is reset to 0 up front, which covers the short-header case, and otherwise it reports the raw count. The two-argument form stays usable through the nullptr default. LoadFromImage then reports an error naming the stored count and the limit when the record holds more tags than kMaxTags. A test should check that a record claiming more than 8192 tags with enough data yields exactly 8192 tags and reports the original count, and that a short header reports 0.